The local exchange can only serve plain HTTP, and the addresses it gives its clients always point at 127.0.0.1. Without HTTPS with its own certificate, the start-up chain cannot be exercised over a secure connection or through the system proxy. It should optionally serve HTTPS and advertise a configurable host name.

Today ExchangeOptions carries the port, captions, refusal text and trusted certificates. ExchangeServer constructs m_http with no TLS setting, so every service on the single port is plain HTTP. baseUrl() comes straight from the listener, which binds 127.0.0.1, so discovery answers and download links always name that loopback address. A client that has to go through the system proxy probably cannot reach the exchange by that literal address, because proxies usually bypass loopback. I add an optional protocol::TlsIdentity to the options and pass it into the m_http constructor, so one switch turns every service to HTTPS. I also add a publicHost string.

I keep baseUrl() as the listening address, since tests and the host connect to it directly. A separate publicUrl() then takes baseUrl() and, only when publicHost is set, swaps the host through QUrl, keeping scheme and port. When publicHost is empty it returns baseUrl() unchanged. Discovery and any link-producing services still need a look so that they use publicUrl() instead of baseUrl(). tradingBasePath() and discoveryEndpoint() probably belong with them, but for now they stay built on baseUrl(). Tests should run the first-run chain both through a recording proxy and against a TLS exchange with a test certificate, and confirm the user reaches the lots page. They should also pin down the Russian transport error texts: a time-out, an untrusted certificate, and HTTPS sent to a plain port.